Two things are missing from the OT attribution tracker. The watched-word recording cannot be driven or tested without a full store. And when a frame loop never declares logic frames, nothing says so, which silently makes the per-frame tables cover the whole run. Both should be fixed: expose the watch filing on its own, and add a report that says whether the frame contract held.

Right now trackStoreSlow files watched words inline. If any watch slots exist, it walks each 4-byte word from the span's masked start to its last byte and stamps a matching WordRec with writer fn, caller and frame. I want that walk as its own member taking span, fn, caller and frame explicitly, so a test can file writes for a chosen writer without faking a core. Once it stands alone it has to reject a zero-size span. With size 0, "address + size - 1" falls before the first byte, so a write at 0x80000000 would wrap to the whole address space. The test should check that words just outside a span stay NEVER WRITTEN, that a store starting before a watch reaches into its first word, and that an empty write touches nothing.

Second, the header gets a const reporter on the "otattr" channel. If frame_ is not kNoFrame, it reports SATISFIED with the frame reached and the count of pre-frame stamps. If stamps happened with no frame declared, it warns FAILED, because the tables stayed at frame 0. Otherwise it reports NOT EXERCISED. An empty label reads "run". The tests should cover all three outcomes, including frame 0 as satisfied.